The music composer dialog can name each note code, but it gives no way to hear the tune. Users want to play the whole chart, and each note as its tone button is chosen, the way the robot would sound it. That lets them check a tune by ear before they save it.

Today noteName does its own parsing of a two-character code. It reads a tone 0..15 from a hex digit and a duration of 1 to DurationCount quarter beats. It checks the key range, and it returns an empty string when the code is no note. Nothing turns a code into a pitch and a length. I'll pull that parsing out into a shared helper, so noteName and a new noteSound agree on what counts as a note and do not copy the checks. I'll give noteSound a tuning with the low-do frequency and the quarter-beat length, and keep that tuning out of constants so tests can pick round numbers. Tone n under a key is scale degree tone + key - 1 on the major scale. Whole octaves come from degree / 7, and from that the pitch is computed in equal temperament. A rest has 0 Hz but keeps its length.

The dialog needs tuneSounds, which skips codes that are no note, plus a Play button and a tone player. A machine with no sound output must disable Play and give the reason in the tooltip. Tests should cover octaves, the mi–fa half step, key offsets, a rest, the button 22 case, and codes that are no note such as "G4", "80", a single character, or an empty string.